A long read-only text in the code view is held twice in memory: once as the view's own copy and once in the document. Large files should be held only once. Reading the text back, and setting the same text again, must keep working exactly as before.

Today CodeView keeps the text in text_ and also loads it into the document, which packs long read-only texts into shared blocks. For big texts that doubles the memory. When the view is packed, the document can give the text back through toPlainText(). So I can drop text_ and mark that the text lives in the document. This holds only when the round trip is exact: "\r", no-break spaces, Unicode line and paragraph separators, and the frame markers 0xFDD0 and 0xFDD1 all come back changed. Texts that contain any of these keep text_.

Once the text can be there or not, text() has to return by value. setText takes its argument by value so it can move it in. It also needs a new same-text check. That check compares the document's character count before it runs the costly toPlainText(). Later reloads, such as switching to editable, first read text_ back from the document. Tests should check that text() matches the input for plain, CRLF, NBSP and separator texts, and that setting the same text again leaves the view not busy with the scroll position unchanged.